The test fixtures for "far within the budget of a paragraph" are too close to the limit. They use 4,096 characters of a costly shape, or kUntriedParagraphChars + 512 for mixed directions, and on a busy machine under the sanitizers that can stop being far within. The "many paragraphs that each take a while" cases, used by two test files, need a fixture that stays far within per paragraph yet is still far over the whole text's budget.

Right now FarWithinTheBudget returns 4096 for every costly shape except mixed directions. For those it returns kUntriedParagraphChars + 512, which is a paragraph that actually gets tried. Both test files build their "many paragraphs" text by hand from 300 mixed paragraphs of that length. Under the sanitizers on a loaded machine, a mixed paragraph even at the shortest tried length takes a large share of the budget. So "far within" is not dependable. I'll lower the costly shapes to 2,560 characters and set mixed to exactly kUntriedParagraphChars. That means a mixed paragraph needs no trial, instead of being tried with a small margin. I'll write down the reasoning for these margins in the comment.

For the many-paragraphs case, I'll add one helper that both tests share. It builds 1,600 paragraphs of Korean without spaces, each 2,560 characters, with a newline after each. A single Korean paragraph is well within budget, but together they far exceed the text's budget, even on a fast machine. I'll swap both hand-built copies for this helper so they can't drift apart. The tests should still expect kSlowText for it, and the "far within" shapes should still pass their bound checks.